Several tests each start by asking for a fresh folder to work in, then create that folder themselves. They do it inconsistently: most create it with the plain path, but the test for the long-folder case has to use the extended-length form. That makes it easy for the next test to forget, or to pick the form that fails past the classic path limit. I want a test's working folder to already exist, empty, once it has been asked for, so every test gets the same setup and no test can get it wrong.

Today fresh_folder builds a path under the current working directory and removes whatever a failed earlier run left there, using the extended-length form of the path. It then returns the path without creating anything. Each caller follows with its own ASSERT_TRUE(CreateDirectoryW(...)). In share_the_input_and_nothing_of_the_new_output, name_is_cut_short_of_a_surrogate_pair, replaces_an_old_output_that_others_hold_open and refuses_what_fopen_refuses_and_replaces_links, that call gets the plain folder path. Only is_put_in_place_or_removed_past_the_classic_limit passes extended_length_path(folder). It has to, because its folder name is 250 characters long.

The cleaner fix is to have fresh_folder create the folder itself, right after the remove_all, through extended_length_path. That form works for both short and long names. Callers then lose their CreateDirectoryW lines, and the function's comment should say it returns an empty folder. Every test that calls fresh_folder and then writes into the folder benefits. Any test that calls it without wanting the folder to exist would now find one already there, so I still need to check the callers outside these five tests. A call like files_in on the folder probably expects it to exist anyway.

One wrinkle is the assertion. ASSERT_TRUE only works in a function that returns void, because it expands to a bare return. fresh_folder returns a std::wstring, so I can't use ASSERT there. I'll use EXPECT_TRUE with a message instead. A failure gets recorded and the test goes on. It will then most likely fail quickly at create_empty, where four of the five callers still ASSERT_NE against nullptr, or at fopen. That is acceptable. The other options are to return a flag, or to make the helper void with an out parameter and wrap it in ASSERT_NO_FATAL_FAILURE. Both clutter every call site, which is what I'm trying to tidy up.

No behaviour changes for the production code, so the tests themselves are the check. All five tests should still pass. The long-folder test should still pass with its directory now made by the helper. The other four should run unchanged against a directory that existed before they started. A stale folder from a failed run must still be cleared before creation, so a second run after an interrupted one should also pass.